The recovery question tells the user when the unsaved copy was kept. It uses the locale's short date and time format, and many locales write only two digits of the year there. A German user sees "10.12.26 06:45", for example, which leaves the century and even the order of the fields open to guessing. The time should still read the way the user's locale writes it, but with the full four-digit year, so the date is unambiguous.

Right now the dialog builds the saved time with QLocale().toString(file.Saved, QLocale::ShortFormat). That follows the locale's conventions, which is what I want to keep. The long format is not an option: it usually spells out month and weekday names and would be too wordy for this sentence. Hard-coding a format is also out, because it would break locale ordering. So I take the locale's dateTimeFormat(QLocale::ShortFormat) string and widen any two-letter "yy" year to "yyyy", then format with the same locale. The edge cases are in reading that pattern. A run that is already "yyyy" must stay as it is, so I only match a "yy" that has no y on either side. Text inside single quotes is literal and must not be touched. A doubled quote inside a quoted section just toggles the flag twice, which comes out right. I do the scan in a small helper in the anonymous namespace and call it where the string is built. Nothing else in the message changes.

A test should set the default locale, build the dialog's text, and restore the default afterwards. For German with 2026-12-10 06:45, it should check that the text contains " 10.12.2026 06:45.". For US English, it should check for " 12/10/2026". Together these pin down both the full year and that the locale's own field order survives.